The launcher tests only find the source tree and the built "Korvane Client.app" bundle when CTest sets the directory environment variables. Running the test binary directly leaves those empty, so paths resolve wrongly. Direct runs should work without any extra setup.

Right now SourceDir returns Env("KORVANE_SOURCE_DIR") as it is. BuiltBundle appends "/Korvane Client.app" to Env("KORVANE_BINARY_DIR"). Under CTest both variables are set, so everything works. When I launch the binary myself, Env probably gives back an empty string, and BuiltBundle turns into "/Korvane Client.app" at the filesystem root. SourceDir gives nothing usable either. I can't really debug a single test that way. I'll keep the environment as the first choice, so CTest still decides the paths. When a value is empty I'll fall back to paths compiled in as KORVANE_TEST_SOURCE_DIR and KORVANE_TEST_BINARY_DIR.

Those macros have to be defined by the build for this test target, so the CMake setup needs a look. I'll add a BinaryDir function next to SourceDir, declare it in the support header, and build BuiltBundle on top of it. That way the fallback logic lives in one place. A variable that is set but empty counts as unset, which is fine. Worth checking: a direct run with no variables set should find the bundle under the compiled binary dir.